Each band can only run as one second-order filter section today. Steeper cut slopes, up to 48 dB per octave, need several sections per band. That means every band slot has to hold a chain of sections, and the BandStore tests have to check the slot's contents in the new form rather than a single set of five terms.

Today designBand returns a single optional coefficient set. FilterSection::fromDesign turns it into one section with an array of five terms, and the BandStore test compares slots[slot].terms against a helper that builds the same thing. A steep cut is a cascade of biquads, so one section per slot cannot represent it. designBand will therefore return a list of sections, empty when nothing is designed. The slot type becomes FilterSlot, which holds a sections array with numSections entries, and fromDesign takes the whole list.

This test uses peak-style bands, which design into a single section. So the helper termsFor can return FilterSlot::Terms, build its slot from designBand without dereferencing the result, and take sections[0]. The assertion then compares slots[slot].sections[0]. Comparing only the first section is enough here. Multi-section slots probably want their own coverage through the random bands with slopes and the steep-cut benchmarks. The hand-off stress test and the crossfade comparison also need the same rename, and the comparison has to respect numSections.